In compNestsAlt, every linked candidate goes through the general placement routine, NcPlaceHit, even though in most cases neither of its probe or gallery neighbours is named in the group yet and the hit is simply appended. This hot loop pays for a call, and for building the item as a call argument, on the common path. I want the common append case to be cheap inside the loop, with identical placement results and the same assertions.

Right now compNestsAlt searches the group for iP and iG, then builds a HitItem inline as an argument and calls NcPlaceHit with np and ng. NcPlaceHit checks first whether both indices are negative. If they are, it asserts that the transition lies between NT and MPT and that m_numItems is below m_maxItems, then writes the item at the end. Only when a neighbour is already named does it do the heavier add2hit-style work. The common case still costs a full out-of-line call. I'll move the append into a small always-inline helper that takes the group and the item and keeps both assertions. NcPlaceHit will use that helper for its own early exit, so the two paths can't drift apart. At the call site I'll bind the candidate to a reference, build the HitItem once, and branch on iP < 0 && iG < 0: append directly, otherwise call NcPlaceHit. I'm not forcing NcPlaceHit itself inline, because the non-trivial branch is large and rare.

The field order of the HitItem stays nP, nG, transition, distDif, minAngleDif, angleDif, 0, as before. The only change is that the object is named. NcPlaceHit keeps its own check, so other callers behave the same. A test should confirm that for the same inputs the group contents and order, and the similarity from calcNestSimAlt, are unchanged. It should cover three cases: no named neighbour, a named probe neighbour only, and both named.